Several test support headers each define their own PrintTo for QString, and they disagree: some print control characters raw, others escape them. GoogleTest failure messages should show QString values the same readable way everywhere, with control characters spelled out, from one shared definition.

This header, the converter-test helper for work lists, has its own inline PrintTo for QString. It writes "\\t" for tabs and a hex escape for other code units below 0x20, wrapping the text in quotes. The exec and host helpers have a plainer version that just dumps toStdString() between quotes. Repeated inline definitions of one function across headers are fragile, and the outputs differ. There is already a printers header that handles QString and QStringList and spells out "\\n" and "\\t". I'll move it under tests/support and give it the hex branch for the remaining control characters. Then this file only needs to include it.

Here I drop the local PrintTo and include tests/support/printers.h ahead of the worklist header. The <ostream> include stays for now. The exec and host helpers drop their copies the same way. A check worth adding is that a QString holding a newline, a tab and some other control character prints as \n, \t and a \x escape in a failed assertion.